Under a sanitized (AddressSanitizer) build, the leak checker flags the X display connection that the window-manager atom lookup opens, because nothing keeps a pointer to it. The connection is meant to stay open for the process's lifetime. The report should go away without closing the connection, so sanitized test runs come out clean.

Today the constructor of the `WindowManagerAtoms` object that fills `windowManagerAtoms` opens a display with `openDisplay(nullptr)` inside an if-initializer. It interns the atom names through that display and then lets the pointer go out of scope. The connection stays open on purpose, since closing it is probably not wanted. Once the local is gone, though, no reachable pointer to it remains, so LeakSanitizer reports the connection's allocations as leaked. I could call `XCloseDisplay` after interning, but that changes behaviour and might invalidate whatever relies on the connection. A suppression file would hide the problem outside the code.

The smallest fix is to store the pointer in a `void* display` member of the object itself. `windowManagerAtoms` is a namespace-scope const object, so the member stays reachable for the life of the program and the checker treats the connection as intended. I keep it as `void*` so the struct does not need X11 types. The `openDisplay` or `internAtom` lookup can fail, or `openDisplay` can return null. In those cases the member stays null, as the default initializer sets it, and nothing else changes. To verify, a leak-checked (ASan) run of the tests should no longer report this allocation.